The exact decimal expansion code and the decimal formatter each carry their own private routines for counting decimal digits and writing fixed-width digit runs. The exact-expansion version emits one digit per division, while the formatter already writes two digits at a time from a lookup table. The duplicated helpers should be unified into one shared implementation, so both paths use the faster digit writer and any fix only has to be made once.

In exactDecimal I turn the big-number limbs into text. For the top limb I count its digits with a local digitCount, and for each lower limb I write exactly kLimbDigits digits with leading zeros through a local writeDigits. That helper divides by 10 once per digit. The formatter file has writeDigitsBackward and decimalLength on uint64_t, plus kPowersOfTen and a two-digit pair table. Keeping two copies invites drift, and the limb loop would gain from the pair table. I plan to move those formatter helpers and the powers table into a shared header, decimal_digits.h. Both files will include it, and the private copies go away. I am not adding a new pair-writing routine to the exact code, because the formatter's version already writes fixed-width output with leading zeros, and that is what limbs need.

The widths differ, since limbs are uint32_t and the shared helpers take uint64_t. The values widen without loss, so that is fine. decimalLength must still return 1 for zero, and writeDigitsBackward must handle odd counts, because kLimbDigits may be odd. The formatter still refers to kPowersOfTen[16] and its neighbours, so the header has to export the table. The formatter's layout comment needs updating as well. Tests should check limbs with interior zeros and small top limbs, including zero, and confirm that exact expansions match the previous output.